The report grid tests check printing and PDF output, but nothing checks what a grid draws on screen. A regression in screen painting (a missing title, missing cell values, or lost label-row shading) would go unnoticed. I want a test proving that a report grid's on-screen paint includes its title, its cell text and the cyan label-row fill.

The existing ReportGridTest cases build grids such as CEnrollmentGrid against the test database and check the printed or PDF text. One of them finds "All purchases: 03/01/2026 to 03/08/2026" and "10580.00" in the finance output. The screen paint path has no coverage. I'll add a test that builds a CEnrollmentGrid, hands ownership to grid_ the way the other cases probably do, and records a paint of its view with ui::test::RecordPaint. The test needs the platform View header for that. Recording the paint is closer to what the user actually sees than going through the printer DC again, and it lets me inspect both the text and the filled rectangles.

The test should pin down three things. The title carries the fixture's date range, "Weekly enrollment data: 03/01/2026 to 03/08/2026". A column label, "Year-to-date", appears. A computed value, "1930.00", appears, which I expect from the test data but still need to confirm. For the label rows, I'll scan page.rects for any brush whose colour equals CReportGrid::kCyan rather than tying the check to a particular rectangle. That keeps the test stable if the layout shifts. kCyan has to be reachable from the test, which still needs a check.